On a machine without a usable sound card, a file plays silently and nothing tells the user why. Meanwhile ALSA prints a dozen lines of its own to standard error for every file. What is wanted is a single notice to the user for each run when a file that has sound has to play silently, and no sound-library chatter on standard error.

Today engine_play_file tries SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it logs a warning and sets settings.audio_disable, so playback goes on silently. After that, audio_disable cannot tell whether the user turned sound off or whether no device could be opened. I am adding a no_sound_device flag to PlaybackSettings, set only on that failure path and cleared in reset_settings. In read_thread, when no audio stream was chosen, the flag is set, and av_find_best_stream still finds audio in the file, I call notice_no_sound(). That way a file with no sound says nothing. notice_no_sound takes the text-subtitle state lock and queues the notice only once per run; engine_take_notice hands it to the host. textsubs_run_begin clears the no_sound_told flag and any notice a previous run left behind. I also add quiet_sound_library(), called before SDL starts audio, which sends the sound library's own messages to the engine's log, once per process.

For tests, the no-sound playback test should collect the notices and expect exactly one Chinese line, or none for the silent fixture. A second test forces SDL_AUDIODRIVER=alsa, points fd 2 at a temp file, plays clip3.mp4, and checks that "ALSA lib" never appears in that file.